Multi-line notes and captions with no saved size show every line flush left instead of centred, because the text has no width to centre in. Dragging a note's text also misbehaves: the note is snapped to the text's position rather than shifted by the drag, and the note and its text can push each other further. A dragged note should move by exactly the drag, text, note and attached cable ends together.

Today setText wraps the escaped text in a center element, but a label made without a size never gets a text width, so the layout is as wide as its longest line and every line starts at the left edge. I want labels without a saved size to first drop any width, so the layout is measured unconstrained, and then take the document's idealWidth as their width, so centring has room to work. A label given a size by setCaption must keep that width, so I have setCaption mark it as fixed instead of calling setTextWidth directly; setText leaves fixed widths alone. The fixed state lives on the label itself, so it survives later setText calls.

For moving, itemChange currently sets the owner's position to the label's position when the owner is a LabelType. That ignores any offset between them, and the owner's own itemChange then moves the caption by its delta, which probably feeds back into the label's itemChange. I track the label's last position and hand the owner only the delta; the owner decides, by type, whether to follow, moves itself without pushing the caption back, and sets a flag while it moves the caption so the label doesn't report that move as a drag. Since the owner's position change also re-positions cable ends, those follow too. Tests should check that multi-line text gets a centring width, a fixed-width caption keeps its width across setText, and dragging a note's text by some delta moves the note, its text and cable ends by that same delta once.